The order search scores each of its own candidate order sets only on the phase at hand. It cannot see what a set leads to in the next movement phase. I want it able to look one phase further for its best few sets and weigh the centres it would hold afterwards. This should be configurable from the ini like the other search knobs and stay usable when given odd values.

The search now picks the set with the highest expected value for this phase alone. The new look-ahead fields on SearchSettings need to come from the [Search] section of the ini. readSearchSettings is where every search knob is read and clamped, so the four new settings go there beside planShareFloor and the others. Each is clamped so a bad ini cannot break the search.

The candidates count goes to 0..64, and 0 keeps the look-ahead off, which is also its default. Samples and draws go to 1..64, because the look-ahead divides by the sample count and at least one draw is needed. The weight goes to 0.0..1000.0, which matches the tuner's range. The settings test should pin these bounds: -2 candidates becomes 0, 0 samples becomes 1, 500 draws becomes 64, and a weight of -4 becomes 0.0.